Opening a large feed document gives no sign of how far the load has got, and the user cannot stop it partway. Loading should report its progress as bytes are read and should stop cleanly when the user cancels, the same way a failed read stops it.

XmlDocument::Parser::read is the callback that hands the XML parser each chunk from the device. It adds the chunk to m_bytesRead, runs m_guard.scan over the bytes, and on a problem it calls failRead with a reason and returns -1. That makes it the natural place to report load progress and to check for cancellation. It runs once per chunk, it knows the byte count, and it already has an abort path, so a cancelled load ends exactly like a failed read instead of needing a second way out. I ask WorkProgress::current() and act only when it is non-null, so loads without a progress context behave as before. If the work is cancelled I call failRead with WorkProgress::cancelledReason() and return -1. Otherwise I call setTotal and setDone.

For the total I use the larger of m_device->size() and m_bytesRead. A device may report no size, or a smaller one than what is actually read, and I don't want done to run past total. The check comes before the guard scan, so a cancel wins over any later guard failure. A test should cancel mid-load and see the cancelled reason reported. It should also check that done grows up to the byte count, and that a load with no progress context still succeeds unchanged. The save and media-import paths take progress and cancellation the same way, and they need their own tests.